The Mixxx now-playing test that removes the library file after a play is logged does not work on Windows. The poller still holds the SQLite file open, and Windows will not delete an open file, so the removal step breaks there. The test should pass on Windows as well, and still check that a library that has gone is reported as not found.

Today the test builds an `adapter::NowPlaying` directly on the stack. It polls once with nothing logged, logs a play and polls again, then drops the fixture and removes `mixxxdb.sqlite` while the poller is still alive. Last, it expects the next `poll()` and a fresh construction to throw `NotFoundError`. The poller keeps its connection between polls. SQLite lets others read and write the file but not delete it, so on Windows `fs::remove` cannot succeed while the poller lives. On POSIX an open file unlinks fine, which is why the test only breaks on Windows.

I hold the poller in a `std::optional` built in place, so that on Windows I can reset it before the removal. The `poll()` that expects a throw then runs only if the poller still exists. On Windows that check is lost, but constructing `NowPlaying` on the missing path still has to throw `NotFoundError`, so the "gone means not found" behaviour stays pinned on every platform. I considered having the poller close its connection after each poll. I rejected it because that would change production behaviour just to suit a test.